Two things go wrong when a save is cut short. A file written in place (one with a second name, or in a folder that takes no new files) can be left as its old lines followed by zero bytes if the program is killed just before it starts writing. Start-up clean-up can also delete a user's own file: "real.ini.backup.tmp" looks like one of the writer's temporary files. A killed save should leave only old and new bytes, and never zero padding. Clean-up should remove nothing but files the writer itself named.

Today `writeInPlace` makes room for the whole new content before it overwrites any old content, so a full disk fails the save early. If that fails, it gives the file back its old length. The header comment admits that an interruption can leave a mix of old and new content. There is a worse case it does not mention. Making room this way probably grows the file's size, so a kill after the room is made but before the first write leaves the old lines followed by zero bytes. For a log or an ini file, those zeros are garbage that no reader expects.

The fix is to reserve the room without changing the size, which is fallocate with keep-size. Until the first write, the file stays exactly its old content. After that I write the new content from its start, and I cut the file to its new length only after the last write. Any kill in between then leaves old and new bytes only. The failure path becomes a `giveBackRoom` that cuts to the requested length, or to the current length if that is shorter. A cut only frees space past the end and never adds a byte. I could instead keep growing the file and rely on the cleanup, but cleanup does not run when the process is killed, so the ordering has to carry the guarantee on its own. On file systems without keep-size reservation, the size still must not change before the first write.

The second problem is naming. Temporary files are "target." plus six random letters or digits plus ".tmp". `isTemporaryNameOf` checks the length, the start, the ending and the alphabet. "backup" is six letters, so a user's "real.ini.backup.tmp" matches and start-up removes it. I am switching to a form no person would type: the name, then ".~vorelix-", then eight random characters, then ".tmp". The matcher has to compare against name plus that mark and take the random part after it. The header comments and the form test's leftover names need updating to match.

The killed-save test should use a real kill at the system call, on the temporary folder's real file system, and skip when that facility is unavailable. It should cover two of the ways of getting into the in-place path: a hard-linked second name, and an immutable folder. For the immutable case it should skip if the file system cannot mark the folder. The sizes should include longer, far longer, the same size, shorter, and an empty old file. After the kill, the file must equal the old bytes and have the old st_size. Its second name must read the same. When a probe shows the folder supports keep-size reservation, st_blocks times 512 must be at least the new size, which proves the room was reserved before the write. The folder must hold no extra names. A following save must then write the content whole. On failure, a helper should report the sizes, the length of the common prefix and the count of trailing zeros, so a regression to zero padding is obvious.

For the leftover test, I assert that every name the writer actually makes matches the new pattern. I add a leftover with a different random part, which must go. The kept list needs a user's ".backup.tmp" and ".before-update.tmp", old-style six- and eight-character names, a name with a prefix, and near misses. The near misses are a random part that is too short, too long or empty, or contains '-', '.', a space or a non-ASCII letter; a changed mark or case; a different or missing ending; and a leading dot.

Folders and links of the form must stay, as must a file of the form changed after the given moment. I now build those names from the form itself rather than by splicing into a generated name at a fixed offset, because that offset no longer holds under the new mark.